When a request names no ports, the code that picks which encoders take part in a job repeats its own filtering of the encoder list. This logic should live in one shared place for deciding the taking-part group, so every caller agrees on which members join a job.

Right now membersOf builds a member for each explicit port in the request, with an empty name. If the request has no ports, it instead walks settings::readEncoderList and keeps the encoders whose takesPart is set, copying their name and port. That filter duplicates what the link layer probably already knows as "the group taking part". If the rule ever changes, for example in ordering or in how names are carried, this copy would drift. So I'll hand the empty-ports case to link::membersTakingPart(settings), which I need to confirm exists with that signature and returns the same name/port pairs. With that, the encoder_list include is no longer needed here.

I'll also check for the empty-ports case first and return early, since a request can take only one of the two paths. Explicit ports still produce nameless members, as before. A test should pin down two things. With no ports, the result should equal the flagged encoders, names included, in their listed order. With explicit ports, the result should ignore settings completely.